When a named temporary file is being written, only SIGINT, SIGTERM, SIGHUP and SIGQUIT remove it. Other signals that end the process by default leave a stray temporary behind. Examples are SIGPIPE when a report is piped into head, SIGUSR1, timer signals and CPU or file-size limits. Every catchable terminating signal should clean up.

Right now the header fixes the size of the `saved` array in `dst_file` at 4. That matches the four-entry `cleanup_signals` array in the implementation, and the arm and disarm loops also count to a literal 4. Any signal outside those four that ends the process by default skips `dst_on_signal`, so the named file stays on disk. I want to cover every signal whose default is termination, except SIGKILL and SIGSTOP, which no handler can see, and the fault signals, after which running a handler isn't safe. That comes to 12.

I don't want to keep the count in three places, so I'll put it in one header constant, `dst_cleanup_signals`. It sizes `saved`, sizes `cleanup_signals` (too many initializers then fails to compile), and bounds both loops. The existing skip of ignored signals still applies to the new ones, so nohup-style ignores keep working. The interruption test should add at least SIGUSR1 to show that a newly covered signal leaves either the old file or the complete one.